Keyboard use of the program's windows is uneven. Only the dialogs built on the common dialog base react to Enter and Escape. Other windows and notices, such as the old-analysis notice and the fertiliser info, ignore those keys. Tab does not reliably go through the controls in reading order. When a page of the work area is shown, the focus is not put on its first control. It is also not always visible which control has the focus. Every window should behave like a proper form at the keyboard: Tab and Shift+Tab in reading order, a visible focus mark, Enter pressing the focused button or else the default button, and Escape cancelling. Keyboard-only users need this to work the program.

Today Enter and Escape are handled in DialogSeite::keyPressEvent. On Escape with no modifier it calls cmbAbbruch_Click. On Enter it clicks whichever of its picture buttons has the focus, or else calls cmbSpeichern_Click when that button is enabled. That logic belongs to one subclass, so every other window built on Formular gets nothing. I'd rather lift it into Formular itself, so every window can name a default and a cancel button. I'll add setters for the two buttons and keep them in QPointers, since a button may be deleted before the window is. Formular::keyPressEvent will handle Enter (with only the keypad modifier allowed) and Escape. It passes the key on to QWidget when nothing was pressed. A shared helper that presses a button only when it is visible and enabled replaces the ad-hoc isEnabled check. Enter on a focused button only counts when that button lies inside this window. The key handling goes through two virtuals, eingabetaste and escapetaste, so a window can override what the keys do.

For Tab, a window will override focusNextPrevChild and step through the chain in reading order. When shown non-spontaneously, it sets the tab order from the controls' positions, activating the layout first so the positions are final. Embedded pages can opt in through a virtual, fokusBeimZeigen. Such a page takes the focus to its first tab stop, unless a visible control of its own already has it. The focus-mark overlay starts in the constructor.

DialogSeite then drops its keyPressEvent and just registers Speichern and Abbruch. The old-analysis notice uses cmdOK for both keys and focuses it on load. The fertiliser info, which has no button, handles the keys itself. A test should go round each window with Tab, checking that every shown, enabled and uncovered control is reached once in reading order. It should also check Enter, Escape and Space on each dialog and notice.